A batch run currently loads each source and saves it in the chosen output format, but the conversion actions enabled in the settings, such as rotate or resize, never run on the image. Runs should apply the enabled actions before the output name is resolved, so size placeholders in the name pattern describe the result. When an action fails, the user should get a "konvertierfehler" message naming the source. The unchanged image should still be saved and counted as converted. Both behaviours need tests.

Today the run loop in TRun loads the source and then goes straight to ResolveOutputPath with the loaded image's width and height. Nothing applies settings_.Conversion's enabled actions, so a rotation never happens and a pattern like "%name% (%breite%x%höhe%)" names the file after the unrotated size. I plan to call the pipeline's Konvertieren right after a successful load, passing the source path, a scale factor of 1.0 and the front end as the message sink. Then I move the result into the image before the path is resolved. On failure the pipeline reports "konvertierfehler" with the source and hands back the unchanged input, so I don't need a failure branch here. The file stays a converted outcome, which the design asks for.

For that, TBatchFrontEnd has to become a TMessageSink, and every implementation needs ShowMessage. In this test file that is TRecordingFrontEnd, which records "key: argument" strings. The console front end needs it as well. It probably should count the messages so the command line can still exit with the failure status when a file was saved unchanged.

The tests should cover two cases. First, enabling RotateMirror with Rotate on the 5x4 test image gives an output named "one (4x5).bmp" with width 4 and height 5, no messages, and Converted equal to 1. Second, a Resize with TargetWidth 0, which the engine refuses, over two sources gives one konvertierfehler per source, in list order. Both are still counted as converted, and both saved files still hold the source pixels.